While the inspector panel is open on the ad on show, new events for that ad (a pixel firing, a failed click) should appear in its timeline and error list as they happen. Today the panel should not need closing or reselecting to show them.

Today `refresh` sets the status label and calls `reloadData` on every history change. `setRecord` on the detail view throws away every subview and rebuilds the heading, timeline and errors from nothing. Redoing all of that on each incoming event is heavy, and it probably loses state in the open panel. I want refresh to be cheap enough to run per event. The panel builds its row texts up front in `rowTexts` and compares them with `shownRows_`. It reloads the table only when they differ, and the cell code just reads from `shownRows_`. In the detail view, `addText` and `addHeading` take a parent view, so the errors can live in their own section built by `buildErrors`. That section tracks `shownErrors_` and can be replaced on its own, so the whole view need not be rebuilt.

The test records an impression pixel and a click failure for ad 41 while it is open. The timeline should then end with "pixels" and "failed: click" after the earlier steps. Selecting ad 42 afterwards must still show that ad's own steps, so an update for one ad must not leak into another.